The signal tests around saving are timing-dependent. The test that signals a running job waits until a temporary file shows up, then sends signals a few milliseconds apart. The conversion test retries up to five times because the conversion may finish before its Ctrl-C arrives. On a loaded machine these tests can hit the wrong moment, or pass without checking what they claim to check. Each signal should reach the program at a known point in its save, and every case should be checked on every run, with no retries and no sleeps.

Right now `EverySignalThatEndsAJobRemovesItsTemporaryFile` polls with `WaitUntil` until `Saving("disk.img")` is true, then sends each signal with a 5 ms sleep between them. The "two Ctrl-C" case depends on that sleep landing the second SIGINT before the cancel from the first one finishes. `OneCtrlCCancelsAConversion` is worse. It polls `UnfinishedSaves()` in 1 ms steps for up to 5000 tries, then sends SIGSTOP, SIGINT and SIGCONT. It accepts exit code 0 or 1 and loops up to five rounds until one run is cancelled. The cancel path is only tested when a race happens to go the right way. Freezing the process after the fact does not fix this, because by then it may already be past the point we care about.

The fix is to let the program stop itself at a point the test names. The test passes an output path through an environment variable (`kHoldSaveVariable`). The test then waits on the pid with `WaitForHold`, sends its signal, and lets the process go. The held process is probably stopped, since the tests send SIGCONT after the signal and `ContinueToTheEnd` resumes it. I prefer this to tuning delays or adding more retries. A hold does not depend on how busy the machine is, and the extraction and rescue-kill tests are moving to the same mechanism, so the helpers should live in the shared fixture.

One subtlety is that a save of the target is begun and dropped while the job checks its target, before the job itself starts. The first hold on `disk.img` may therefore be that check and not the real save. `WaitForHold` takes a predicate for this. The job's save is the one where the drive is held, which I can tell by `FileIsLocked(floppy)`. That means `FileIsLocked` has to move out of the concurrency test into the fixture, along with the lock lookup it does on `/proc/locks`. I keep the floppy path in a local so the predicate can use it.

For the two-Ctrl-C case, the first SIGINT goes in at the hold where the save begins. I then wait for a second hold at the save's end, which comes while the cancel started by the first signal is removing the temporary file, and send the second SIGINT there. Every signal is followed by SIGCONT. For SIGKILL that SIGCONT is harmless and the process still dies, with its temporary file left behind, as the case expects. I keep `DISKELLE_DRIVE_DELAY_MS` at 20. Once released, the job still runs long enough for the pending signal to be handled before it could finish on its own. I'll add a comment saying so.

In the conversion test, the hold on `copy.imz` comes as the conversion checks its target, before the work starts. A Ctrl-C at that point should still cancel it. This removes the round loop, so the test can expect exit code 1 exactly, an empty stderr, the old contents still in place, and no unfinished saves. Setting up the options also gets simpler: I copy `env`, insert `drives`, and add the hold variable, with no lambda. The `<chrono>` and `<thread>` includes are no longer needed.

The tests should pin down that every listed signal produces its exit code on every run, and that the existing image always keeps "an older image". Temporary files must be removed for everything except SIGKILL. For conversions, a single Ctrl-C delivered before the work starts must still end in a cancel with exit code 1 and nothing on stderr.